In the simulator's JSON state file, "connected" counts clocks from 0 and uses -1 for none. It differs from how clocks are numbered elsewhere, and a file without the key connects no clock. I want clocks numbered from 1, 0 for none, and the first clock as the default. A bad number should be rejected before the simulator's current devices are touched.

Today load reads "connected" with a default of -1 and checks it only through sim.connectClock. That call comes after removeAllClocks, the antenna assignment and addClock have already run. A bad value therefore returns an error while the simulator holds the file's devices, or none at all, so a failed load leaves things half replaced. save writes connectedClock() straight out, so files carry the 0-based index. I want the value checked against clocks.size() before removeAllClocks, accepting 0 through the count. The default is 1 when the file has clocks and 0 when it has none. After that check, connectClock(connected - 1) cannot fail, so its return value is not needed. save writes connectedClock() + 1, which probably yields 0 when nothing is connected.

This changes the meaning of existing files. An old -1 is now an error, and an old 0 now means none. The format comment in the header has to describe the new numbering and default. Tests should pin down a save/load round trip, the default with and without clocks, and 0 as none. A negative or too-large value should give the error and leave the previous clocks in place.